The command-line tool and the send window each read a send file with their own code, and they disagree: the tool drops lines holding only spaces or tabs, while the window sends them. The same file should produce the same lines to send from either place.

Today there are two private copies of FileLines. Both read the bytes with platform::ReadFileBytes, split on '\n' and strip a trailing '\r'. The window's copy skips a line only when it is empty or just "\r". The command-line copy skips any line whose trimmed form is empty, so whitespace-only lines vanish there. I keep one rule, strip the '\r' and then drop the line only if nothing is left, and put it in comm beside SendBytes, since both describe what goes on the wire. I take the window's rule rather than trimming, because the bytes are CP932 sent as they are, and the command-line run will now send whitespace-only lines too.

Both callers then use the shared function. The window still catches platform::FileError from it. How the command line reports that error still needs a look. A test should pin down CRLF and bare LF endings, blank lines and a trailing newline being left out, a line of spaces being kept, and "\r\r" giving "\r".